When I edit or delete a stock row, then the materials library is read anew from a file that never held that row's identity, undoing or redoing the step no longer reaches the library's material and rows. The step should still act on the library's current material and rows, so undo and redo keep working.

At present the edit and delete commands call TakeIdentities in their constructors, assigning identities to the material and rows so that FollowLibraryReload can find them again by FindSizeCostByPinnableID after a reload. That breaks down when those identities were given after the file was last stored. The reloaded library never held them, LibraryMaterialOfNow falls back to the old material, and the rows are not found either. Assigning more identities up front cannot help, because the file decides what survives. So I am dropping TakeIdentities. LibraryMaterialOfNow will fall back to FindLibraryTwin by name when there is no twin by identity.

For rows I am declaring LibraryRowOfNow. It tries identity first, then RowInTheSamePlace, but only if that row Matches, then any matching row. Alike rows stand for one another, and place picks between them. Tests should reload before the row step, then undo and redo, including the delete case and the materials-alike case.